Loading an OBJ file that declares many distinct groups, objects or materials gets slow far faster than the file grows. Every `g`, `o` or `usemtl` line scans the whole list of names seen so far. A file with tens of thousands of groups therefore takes quadratic time, and a crafted file can stall the importer. Parsing should stay roughly linear in the size of the file. The resulting mesh must not change: the same group, object and material lists in first-seen order, and the same indices on each face.

Right now obj_parse handles each `g` line by building the vector of names and running std::find over out->groups. If the name vector is new, it is appended and its index is the old size. The `o` and `usemtl` lines do the same over out->objects and out->materials, using rest_after_keyword(line). Each lookup is linear in the number of names seen so far, so the whole parse is quadratic in how many distinct names a file uses. That is the cost I need to remove.

I will keep the output vectors as they are, because they define ordering and indices for the rest of the code. Alongside them I will add lookup maps from name to index, and a small index_of helper that emplaces the key with the current list size and appends to the list only when the key is new. std::map with a std::vector<std::string> key works directly, since vectors compare lexicographically. Hashing a vector of strings would need a custom hasher, so the ordered map is simpler and logarithmic is enough. The group map has to be seeded with {"default"} → 0, because out->groups starts with that entry. If I leave it unseeded, a later bare `g` or `g default` would add a duplicate group instead of reusing index 0. Objects and materials start empty with index -1, so their maps start empty too.

Edge cases: a repeated name must map back to its first index, and a bare `g` must still resolve to "default". Multi-name groups compare as whole vectors, so order and count matter, exactly as with std::find before. Tests should pin all of these down: a group or material reused after others keeps its original index, `g` with no names maps to group 0, and the lists keep first-seen order. A file with many distinct groups should also parse quickly.